Saving a very large document uses far more memory than it should: the blocks already written out sit in one buffer that is copied into a bigger one each time it grows, so the body is briefly held twice. Peak memory should drop without changing the saved document.

Today `bodyWritten_` is one `QByteArray`. `writeBlocks` appends into it directly, and `markup_` is appended after it. Each reallocation keeps the old and the new copy alive together. I want to keep the written body in pieces that never move once written: each new piece twice the size of the last, up to a cap. Reserving the full size up front is not possible because the final size is unknown. The view list passed to the package writer then spans several pieces.

The catch is `tableOfContentsAt`. It is an offset into the buffer `writeBlocks` fills. So I write each batch into a reused `blocks_` buffer and add the earlier written size only when the contents are placed in that batch. Probably the split point can now fall anywhere, mid-piece or at a boundary. The test should add a long case, 2000 paragraphs before the contents, and check that `parts()` still matches the saved body.